A chunk's visibility is stored as a bare integer where 0 means invisible, 1 partly and 2 fully visible. Only a comment says so. Tests and drawing code compare it against magic numbers, which are easy to misread and easy to get wrong. The culling tests should say plainly which visibility state they expect, and the state should carry its meaning in the code itself.

Right now MeshChunk::visibility is an int32_t. CullChunks sets it with the expression allOutsideOne ? 0 : anyOutside ? 1 : 2. IsCellVisible, drawTerrainCells, draw, infoTextAt and the tests then compare it against 0, 1 or 2. infoTextAt even guards the value with a range check before using it to index its counts array, because any int could land there. I'll replace the int with a scoped enum over int32_t whose three named values keep that order: Invisible, Partly, Fully. The struct keeps its size, and static_cast<int> still yields the same counts index, so infoTextAt can drop its range check.

A plain enum or named constants would also work, but a scoped one stops silent comparisons with integers. The compiler then flags every leftover use of 0, 1 or 2. In the culling test file that means the fully visible near chunk, the two invisible far chunks, and the ASSERT that the straddling chunk is Partly before its cells are checked by sphere. Those expectations must stay exactly the same, only written with the names. The per-cell cellVisibility stays uint8_t for now. Other call sites, such as the pixel tests, probably need the same update, and the compiler will point them out.